The helper that builds the shortest rotation taking +Y onto a vector of known length normalizes the vector before forming the half-way quaternion. That costs a reciprocal and several extra multiplies on a path that runs often. It also adds rounding. I want the same rotation, with the same identity and half-turn fallbacks, computed straight from the unnormalized vector and its length.

Right now dv_q_from_up_len computes inv = 1/len and normalizes the y component to ny. It checks ny against 1 − 1e-6 for the identity and against −1 + 1e-6 for the half turn about x. It then forms w = 1 + ny and scales by k = 1/sqrt(2w), which multiplies the x and z parts by inv·k. The quaternion (n.z, 0, −n.x, 1 + n.y) is just (v.z, 0, −v.x, len + v.y) divided by len. Its length is sqrt(2·len·(len + v.y)). So I can set w = len + v.y and k = 1/sqrt(2·len·w), and scale the raw components by k alone. That drops the divide and the extra inv multiplies.

The thresholds have to scale with len to keep the same meaning. The identity test becomes v.y ≥ len·(1 − 1e-6). The half-turn test becomes w ≤ len·1e-6, which is the same as ny ≤ −1 + 1e-6 and reuses w. The guard !(len > 0) stays as it is, so zero and NaN lengths still return identity. The function's header comment needs the new form and length. Tests should check near-up, near-down and arbitrary directions at several magnitudes, including non-unit lengths, and confirm a unit result that rotates +Y onto v/len.